Records shared to the fleet outbox are identified by a hash chained over their whole segment. One changed or differently split earlier record therefore changes the identity of every record after it, and the fleet sees records it already has as new. This matters now that a store can be rebuilt under newer rules. Each record should instead be identified by its unit, its data set, its own bytes and the bytes of the record just before it. Segment and position should still be kept beside it. An older store's migration should still share its confirmed records the same way.

Today the test helper `chain` builds the expected identities by hashing the previous hash together with the record: XXH3's 128 bits, canonical and big-endian. So a record's identity depends on everything before it in its segment. That is fragile. When a store built under older rules is remade from the kept downloads, or when downloads disagree at a place, the earlier part of a segment can differ. Every later identity then shifts even though the records themselves are the same. I want each identity to depend only on the record and its immediate predecessor, so it stays stable when the segment around it changes. Segment and position are kept beside the identity rather than inside it.

The new input is the previous record, a line end, then the record, hashed the same way. The line end separates the two, so that different splits of the same bytes ("ab" then "c" against "a" then "bc") give different inputs. Records are lines, so a line end should not occur inside one. For the first record of a segment there is no previous record, so the input is just a line end followed by the record. The helper must now carry the previous record's text rather than the previous digest, and emit the hex of each digest. The file's header comment should say what an identity now is.

The migration test fakes an older store by dropping the newer tables and setting user_version to 1. The schema is now at version 3, which adds `versions`, `clock_sets`, `pruned` and `meta`. Those have to be dropped as well, or the migration probably fails when it tries to create them. The test should pin down that both the live path and the migrated store put the records into the outbox once each, with exactly these identities.